Several source and test files have lines that run past the project's column limit or are otherwise out of step with the formatter. Examples are the long fault-message concatenations in the gravity and cost-comparison message functions, chained report calls, one-line loop bodies and nested ternaries. Running the formatter over the tree currently produces churn. The wanted outcome is that these files match the formatter's output, so that later formatting checks stay clean and real changes read clearly. Behaviour, message text and test expectations must stay exactly as they are.

GravityFaultMessage and CostFaultMessage build Chinese fault strings by concatenation. A few of those expressions are written on one overlong line. Examples are the kValue case and the kTooMany case. The `pair` string in CostFaultMessage is broken at a point the formatter would not choose. The other files have the same kind of drift: single-statement for loops that go past the limit, a fluent `out.put(...).num(...)` chain split by hand, one-line function bodies that are too long, a stray blank line after `namespace transport {`, and a trailing comment that is not aligned with its neighbour.

This is purely a formatting pass. I re-wrap only between tokens and never inside a string literal, so every string literal stays byte-for-byte the same. The tests that search report text for exact substrings, such as the "运行路线 1" route line and the "第N框" box note, must therefore keep matching. I could shorten the messages or add helper variables instead, but that would change more than layout. Following the formatter's own choices, including aligning the nested ternary for `rhs` and wrapping loop bodies onto their own line without adding braces, keeps this change free of noise when the formatter runs next. No logic, control flow or operator order changes. Wrapping a brace-less loop body leaves it as the same single statement.

For verification, the existing test suites should pass unchanged, because the message strings and computed values are identical. Running the formatter over the touched files should then report nothing. Other files may have similar drift, and those probably need the same check.